Uploading asks what to do when the server holds a newer copy of a local image. Only the answer that replaces the local copy, keeping a backup, is tested. Answering No should leave both copies exactly as they are and make no backup, and a test should guarantee that.

The existing test ANewerServerCopyReplacesTheLocalOneWithItsBackUpKept covers the Yes path: a newer serverImage_ replaces image_, and the old local file survives as "home.png.Bak". The No answer has no test at all. A regression there could quietly overwrite the user's local image or leave a stray backup behind. I'll mirror that setup. I write "server copy" to serverImage_, stamp it kMay6 + 86400 so it is a day newer, queue mrNo on Dialogs(), then choose "Upload". The test should pin down four things. Exactly one image question is asked. The server file still reads "server copy". image_ still matches HomePng. No image_ + ".Bak" exists.

Separately, StartOptimiser is declared in the shared header but only serves the image checks. I'll move it into the anonymous namespace beside Ticked and drop the header declaration. Its body stays the same: false when OptimiserPath is empty, otherwise whether StartProgram reports Started. Before dropping the declaration, I still need to confirm that no other file calls it.